Some of the data tables and struct comments in the track scenery source are laid out by hand: the pyramid positions, the palm placements and the trailing comments on the ring scene's members. Their spacing differs from what the project's formatter produces. As a result, any formatter run rewrites these lines, and that whitespace churn gets mixed into unrelated work. I want these lines to match the formatter's output exactly, so a further run leaves them alone. No numbers or behaviour should change.

The file has three spots where the spacing is not the formatter's. First, kPyramidPlaces pads its first row differently from the rows below, so the columns do not line up. Second, kPalms carries extra padding between entries, more than the formatter's column alignment uses. Third, the trailing comments on the boxes and palms members of RingScene are pushed further right than the formatter places them. Each of these is whitespace only. The coordinates, sizes, lap fractions and offsets stay exactly as they are, and so do the comment texts.

One option is to fence the tables with formatter-off markers and keep the hand layout. I prefer to let the formatter own them. Its column alignment already keeps these rows readable, and fencing would leave a pocket that drifts every time someone adds a palm or a pyramid. So I reflow them to the formatter's output. That is the same thing being done nearby: wrapping an overlong loop body, moving the track_maps include into sorted order, and rewrapping a long hypot call.

There is one edge case with aligned initializer lists. The formatter aligns columns across all rows of a braced list, so widths depend on the widest entry in each column. I take its output as it comes rather than predicting the spacing by hand. Before finishing, I check that every literal is unchanged, including float suffixes and the 0.8 entry that is narrower than its neighbours.

No new test is needed for this file. What should hold is that the existing scene and sample-archive tests still pass unchanged, and that running the formatter again over the file changes nothing.